When text goes into a new text frame on a label, it lands at the new story's caret instead of taking the place of its empty paragraph. That leaves an empty paragraph before the text and another after it. The frame also doesn't show the text until something else lays it out. The text should appear as given, with no extra empty paragraphs, and show in the frame at once.

FillNewTextFrame calls frames_->NewStory(frame, true), and that new story starts with an empty paragraph. It then calls stories_->SetStoryText with the plain text. Going by the symptom, SetStoryText puts the text in at the caret inside that empty paragraph, so the story ends up with an empty paragraph on each side of it. The fix is to call ReplaceStoryText with the same story id, so the text takes the place of the story's contents. I could strip the empty paragraphs afterward, but that would be fragile. Replacing the whole story says exactly what is meant here. I still need to confirm that ReplaceStoryText returns 0 on success the way SetStoryText does.

On success the code now only calls frame->Invalidate(0), and that doesn't lay out any text. I'll call frames_->FlowFrame(frame->FrameId(), false) first, then Invalidate(1), so the laid-out text gets drawn. The failure path, which frees the handle and returns false, stays as it is. A test should fill a new frame with text of one paragraph and of several, then check that the story holds exactly those paragraphs with no empty one before or after, and that the frame is laid out right after the call.